When a project file holds recorded tempo points and one of them has no usable tempo (zero, negative, or not a number), the engine rejects the whole tempo curve on playback. A single bad point in a saved file therefore costs the user every recorded point. Reading such a file should drop only the bad points and keep the rest of the curve working.

Right now readRecordedTempos copies each stored point into a buffer. It takes as many bytes as the stored size holds, up to TempoPoint::kStoredSize, and for the old 32-byte form it sets the kind/tag byte. Then it builds the point with TempoPoint::fromBytes and pushes it into the recorded list, whatever tempo it carries. A point whose tempo is zero, negative, NaN or infinite goes straight into curve.points[TempoCurve::kRecordedList]. When the curve reaches the engine, the engine refuses all of it because of that one point. So I'll skip such points as they're read, using std::isfinite plus a check that the tempo is greater than 0.0, which needs <cmath>.

I'm filtering on tempo only, not on the factor stored in extra. Recorded points are elsewhere written with a factor of 0, and that counts as 1 when the curve is handed to the engine. Rejecting a factor of 0 would throw away legitimate recordings. I'll write that down in the comment above the function. A test should store a block that mixes good points with zero, negative and NaN tempos, and check that only the good ones come back, in order. It should also check that a point with factor 0 survives.